Asking whether a team has a structure of a given code is slow. The question is asked for every part of every unit on every tick, and each time it walks all of the team's deployed structures and tests each one, even when none of them could have that code. On large maps this cost adds up. The answer should come back at once for codes the team's structures cannot have. Results must not change: scripted structures from the game records still count, and structures whose code is not yet known must still be checked.

Today `TeamHasStructure` first asks `gameRecords->HasScriptedStructure`. If that fails and the team is valid with a `structureCodeOf`, it loops over `TeamStructures(team)` and calls `IsStandingStructure` on every gathered object. `TeamStructures` rebuilds its vector only when `structuresStale[team]` is 1, so the list is already cached. The cost is the per-object test repeated on every call.

A structure's code comes from its chassis, so it cannot change while the object is in the gathered list. That lets me compute the codes during the same rebuild. I'll keep `gatheredCodes[team]` in parallel with `gathered`, and build a bitmask `structureCodes[team]` with one bit per code below `kStructureCodeBits`. Both are cleared together with the gathered list. When `structureCodeOf` returns -1, because a deploying unit cannot tell its code yet, or when the code falls outside the mask, I set the mask to all ones so nothing is wrongly ruled out. Entries with an unknown code keep a negative code and are always re-tested. I considered caching the answer per code, but `IsStandingStructure` can change from tick to tick, so I only use the codes to skip objects that cannot match.

With that in place the lookup checks the bit first, then tests only the entries whose stored code matches or is unknown. I move the scripted-records check after the scan. A query code outside the bit range now skips the scan entirely. The fake and test worlds still need a look so `structureCodeOf` behaves consistently there. Tests should cover these cases:
- an absent code returns 0 without testing any structure;
- a structure with an unknown code is still tested;
- a scripted grant alone returns 1;
- a fresh rebuild resets both the mask and the parallel list.